When a session cannot be deleted from the history window, its error message flashes for a moment and is then replaced by the plain session count when the list reloads. The user never gets to read why the delete failed. Also, a recording that ends while the history window is open does not show up there until the window is refreshed by hand. Both should work without extra steps.

Today DeleteChosen runs the delete in the background, and its delivery writes the failure straight into status. Right after that, Refresh is called, and when the reload arrives Show overwrites status with either the "%1 sessions" count or the library read error. So the delete message is lost. One fix would be to skip the reload when a delete fails, but the list still needs to reflect the library. Instead I keep the message in a member, notice_, which the next Show prints in place of the count and then clears with std::exchange, so only one reload says it. A delete notice takes priority over a read error. Otherwise the read error still wins over the count. The header needs the new QString member.

For the new sessions, the SessionJournal writer gets an optional Kept callback. It is called on the writer thread for an ended session that has a valid id. MainWindow turns that into a SessionKept event on the UI thread and refreshes the history only when it is visible. The test should record and end a session while the history is open, and check that the table grows to two rows without any further action.